The fuzz harness's read-back check no longer builds. The process-wide option record it used is gone: the encoder is now an object that owns its own options. Bitmap settings such as module width now sit in a separate record. The check must still derive module and row pixel sizes from the settings actually used to draw, so decoding stays meaningful.

Today checkReadsBack reads encoderOptions() from "pdf417/options.h". It takes moduleWidth from that single record for read.modulePx, clamped to at least 1. It takes rowHeightNum and rowHeightDen for read.rowPx. The options header is being split. Pdf417Options keeps the symbol settings. A new BitmapOptions holds installed, moduleWidth and withFileHeader. The encoderOptions() accessor goes away, replaced by the Encoder object and processEncoder(), the instance behind the pdf417* operations.

So the harness should include "pdf417/encoder.h". It reads row height from processEncoder().options() and module width from processEncoder().bitmap().moduleWidth. Using processEncoder() matches whatever the harness drives through the pdf417* entry points. That assumption is worth a quick check, since a locally constructed Encoder would have separate state.

The clamps stay the same:
- a moduleWidth of 0, meaning "draws as 1", still gives a modulePx of 1;
- rowHeightDen is guarded against 0.

A test should pin down that decoding still succeeds for non-default module widths and row-height ratios.